The parameter test that claims a long effect text is cut to 127 characters does not test that. It builds the usual test effect, whose value text is a short "v2s …" string, and then checks for that short string. Its own comment says a name should be padded to overflow the host's 128-unit buffer, but nothing is padded. The test effect needs a way to answer with a value text longer than the host buffer. The test should then prove that the host receives exactly the first 127 characters followed by a terminator in the last unit.

Today LongEffectTextIsCutTo127 calls makeTestWrap with a default TestEffectConfig and asks getParamStringByValue for parameter 1 at 0.5. The test effect answers kTagValueToString with its formatted "v2s <id> <value>" text, so the test expects "v2s 1 0.500". That string is far shorter than a String128, so the truncation path is never exercised. The output buffer also starts uninitialised, so a missing terminator would go unnoticed.

I want the test effect to be able to return any fixed text from kTagValueToString. The config already has a display callback, but that feeds a different path from the vendor tag the adapter uses for value texts. A plain valueText string in TestEffectConfig is the simplest option. When it is set, the effect writes it into ptr and returns 1. When it is empty, the effect keeps its current "v2s" answer, so other tests are unaffected. The effect writes with snprintf bounded at 2048. I still need to check that the adapter's buffer for this call is at least that large, or the test itself could overrun it.

In the test I build a 300-character text that cycles through the alphabet, so a cut at the wrong place produces a visibly different string. I fill the String128 with 0x7777 before the call so that untouched units stand out. Then I pin two things: narrow(out) must equal the first 127 characters, and out[127] must be 0. The local variable named text shadows the file's text() helper inside this test only. That is harmless, but worth knowing. std::fill and std::begin/std::end require <algorithm> and <iterator>.

Separately, the test helpers are moving to a single creation seam. The TestWrap subclass goes away, and WrapPtr now holds a WrapProbe with a matching release functor. That means every direct `new VST3Wrap()` in this file has to become `new WrapProbe()`, and the text() helper has to take a WrapProbe&. Those tests otherwise keep their current expectations. The adapter's own truncation code may need attention if the new assertions fail, and I will look at it before relying on the test.